The element record carries many fields that most elements never use: user data and its version, the view line of sections and elevations, sub-element lists, roof trims, elevation, bodies and library parameters. They are meant to sit apart from the core element fields so the core record stays small. The user-data entry points should keep working unchanged through that split, and undo should still restore user data.

ACAPI_Element_SetUserData finds the element to change and calls KeepElementsForUndo. It then overwrites userDataVersion, clears userData and copies the handle's bytes in when dataHdl is non-null. ACAPI_Element_GetUserData reads those same fields back: it returns a null handle when the data is empty, allocates a handle of the right size otherwise, and returns APIERR_MEMFULL if that allocation fails. These fields, along with viewLine, subElements, trims, z, bodies and parameters, now live in a secondary struct reached through e->extra. So every access here becomes e->extra->..., the same way the memo filling, the JSON reader and the undo tests are being updated. I'm not adding a helper or keeping forwarding accessors on Element. The secondary struct is meant to be visibly separate, and a plain member path keeps that clear.

Both functions dereference extra without a check. I still need to confirm that every Element, including those made by AddElement and the reader, is created with extra allocated. Copying also matters. KeepElementsForUndo probably snapshots elements by copy, so if extra were shared between copies, setting user data would also change the undo snapshot and undo would restore nothing. The undo tests compare userData before and after reparametrising. They should pin down that user data, z and parameters come back to their earlier values, which means a copied Element has to deep-copy extra.